The Estrella Galicia benchmark only times parsing the article XML and loading it into the article list. The article and customer import steps now write real rows to the company database, and nothing measures how fast they do it. I want the benchmark to run both steps on a few thousand generated records and compare each one with plain inserts of the same rows under the same transaction pattern. It should print rows per second for both and flag any step slower than half the raw rate. That way, slowdowns in the steps show up before users notice them.

Right now the benchmark writes a large article list, parses it and loads it into lvArticulos. It prints the load/parse factor and the bytes stored per record, then removes the working folder. That was enough while ImportArticulos and ImportClientes on the form were empty virtuals. Now they hand off to ImportArticulosEG and ImportClientesEG, which take a TContextoImportEG and the loaded TRegistrosCargados. Those steps validate, look things up and write rows, so their cost is mostly database cost, and the parse numbers say nothing about it.

I call the step functions directly rather than going through the form. The form needs a connection set up through ConexionFormularios, its widgets and a history move. The context has a null destination slot, so I pass nullptr and get no UI at all. I load the rows with CargaClientesEG and CargaArticulosEG, reading files I write into their own folders. This is the path the form takes, just without the widgets. Each case gets a fresh company database built from CREATE_DB.sql. Its WIN1252 character set makes the accented text in the data go through conversion. I also seed the MAGNITUD 'UN' and IVA 21 rows a new article needs. Each database is dropped when its case ends.

A bare rows-per-second figure is hard to judge, so I pair each step with a raw insert of the same data. The raw side uses the transaction pattern the step uses. For customers that is one read-committed transaction with a PuntoGuardado per row, released after the insert, and a commit at the end. For articles it is a Commit after every article and its two barcodes. Matching the pattern means the ratio shows the step's own overhead, not a different commit strategy. The article step creates families as it meets them, ENV for packaging and the numeric family codes. The raw side creates those families and their subfamilies up front, outside the timed block, so the raw figure is pure insert work.

The generated data has to match on both sides in the details that matter. Customer codes are EG plus a zero-padded number starting at one, and the raw side uses i + 1 as CLIENTE_. My reading is that the step turns the code into the number, but that still needs a look. Every tenth article is marked as packaging and goes to the ENV family. IMPTASA is null where the special tax is zero. The two barcodes per article are the EAN13 and the EAN14. The ean14UV value equals the EAN13, and I assume the step stores it only once.

Informe prints the record count, the number the step reports as imported, both rates and the ratio, marked ok at 0.5 or above and UNDER below. The imported count comes from the "ClientesImportados" and "ArticulosImportados" counters. If the step rejected every row it would look fast, and the count exposes that. The run still returns 0 in every case, because it is a report, not a gate.

Besides the new includes, the benchmark's build target probably needs TARVEX_DB_SCRIPTS_DIR defined and the partner import and db libraries linked; I'll check its build setup. Correctness belongs in the form test, which imports a small article file and a small customer file through "Importar". It checks the ARTICULO, FAMILIA and CLIENTE rows, the row messages in the lists, and that both file names reach MoveFicherosHistorico in the order they were read.